The Details dialog and translated shortcuts need checking under a real window manager, since the offscreen tests cannot prove that either holds there. When the window manager minimises the Details dialog and a taskbar brings it back, the dialog should stay where the user moved it. It should keep the wider size it opened at and keep its current texts, without the translation being applied again. A menu-item shortcut that a translation assigns to the list's popup menu should work while the computer list has focus and do nothing elsewhere in the window. Both behaviours need tests that run against a live X server.

This desktop suite already runs against a real X server with a window manager. It has helpers such as XProperty, which reads a window property through xprop, along with Viewable, WaitFor and Settle. What it cannot do yet is ask the window manager to do something. Minimising and restoring through Qt, with showMinimized or showNormal, would only repeat what the offscreen Details tests already cover. The case that matters is a spontaneous hide and show that comes from outside the program, so I need a way to send a client message to the root window.

I'll add a small helper that takes the X connection from Qt's QX11Application native interface, interns the named atom, and sends a 32-bit client message to the root with the substructure redirect and notify masks. WM_CHANGE_STATE with 3 asks for iconic state, and _NET_ACTIVE_WINDOW with source 2 is how a taskbar activates a window. xprop cannot send such messages, and I'd rather not depend on another tool, so I'll use xcb directly. That means including xcb and probably linking it, along with QtTest for the key clicks, in the test build, which still needs a look. If there is no X11 interface, or the atom cannot be interned, the helper simply returns. The test then fails on its own "did not minimise" assertion rather than crashing.

The Details test has some awkward parts. The dialog is modal, so the checks must run from a zero-delay timer that fires inside its event loop, before Details1 is triggered. The network hooks RespondTime, OwnAddress and SendARP are stubbed so nothing goes on the wire. OnMinimize is cleared so the main window does not hide itself to the tray when the window manager minimises it together with its dialog. Before doing anything I wait for WM_STATE to read Normal, because the window manager may still be placing the dialog. After moving the dialog I read pos() back instead of trusting my target, since decorations can shift it. I change LMDLabel1's caption to "kept" so that any re-application of the language shows up as a changed text.

The translation file widens DetailsLabel with a long line of W characters. Checking that the opened width is over 350 proves the widening really happened, so comparing the restored size with the opened size means something. The test asserts that the dialog actually reached Iconic and stopped being exposed. Without that, a window manager that ignores the request would let everything else pass without testing anything.

For the shortcut, the translation gives Alsbekanntkennzeichnen1 the shortcut Ctrl+K. Judging by the test's own comments, that item belongs to the connected list's popup menu and marks the selected computer as known. I select a row with image index 1 and switch to the history page through the explorer bar handler. Pressing Ctrl+K with RtfHistory focused must leave the index unchanged. Then I switch back to the list page, focus CompListView, and allow the focus to land on a child of it. There Ctrl+K must bring the index to 0.

Using QTest::keyClick on the real focus widget, with the main window actually active, exercises Qt's shortcut context the way a user would hit it. Calling the action directly would not, so this test pins down both the scope of the shortcut and the fact that it is taken from the translation file.